The doc tests crash when a document's example prints or logs a very long line, for example a log of a message near the MQTT size limit. The check that compares each printed or logged line with what the document shows, where "…" stands for any text, overflows the stack. It should instead handle lines of any length and keep giving the same answers for ordinary lines.

Right now `shown_line` builds a std::regex for each shown line. It escapes the special characters and turns every "…" into ".*". Then `run_doc_section` calls regex_match on each printed line and keeps a vector of these patterns for the log lines. std::regex matches recursively, one character at a time, so a log line of ten thousand characters or more overflows the stack. Raising the stack size or tuning the pattern would only move the limit. The pattern language is so small that a plain scan over string_views does the job, and the `<regex>` include can go.

The scan goes like this. With no "…", the line must equal the shown text. Otherwise the text before the first "…" must start the line, and each piece between ellipses is found in order at its earliest position. Taking the earliest fit leaves the most room for the later pieces, so a greedy search is correct. The text after the last "…" must end the remaining line, which stops the head and tail from overlapping ("ab…ba" does not show "aba").

The call sites change to `shows(shown, line)`, and the log-matching code no longer needs its patterns vector. Its remaining uses still need a look. Tests should cover exact match versus a prefix, an empty line, a lone "…", the pieces in order, overlap, regex metacharacters taken literally, and a 100000-character log line both matching and not matching.